Several storage test suites each spell out the same way of writing samples. They open a write on the store fixture's queue, call the hourly sample writer with the affected hours, and pass the fixture's clock. The tests in the history-sync file do the same. This duplication is noisy and easy to get subtly wrong. I want tests to write a batch of samples the way the store does with a single short call, and the sync tests to read cleanly.

In this history-sync test file, the `MarkCoversOnlyTheVersionThatWasRead` test builds a local lambda. It opens `store.queue().write`, then calls `hourly::writeSamples` with the scope, the device, `hourly::affectedHourStarts(samples)` and `store.clock()`. That is the only reason the file includes the hourly rebuild header. The compaction and hourly-rebuild suites repeat the same pattern, sometimes with a severity memo. So I am putting one `writeSamples` helper on `StoreFixture`. It takes the samples, scope, device and an optional memo, and does the samples and the hour rebuild in one transaction with the fixture's own clock. That also removes the chance of passing the wrong fixture's clock when a test uses several fixtures, which the rebuild suite does with `fresh` and `batched`.

Here the lambda shrinks to a single `store.writeSamples` call, and the include goes away. While I'm in the file, `mark` builds its own id vector by hand even though the class already has `idsOf`. I'll make it use that. Nothing these tests assert should change. The sync test still checks that marking covers only the version that was read and that a later rebuild stays pending. Because the helper only forwards its arguments, passing the test suites unchanged is the check that the refactor kept their behaviour.